The console handlers each repeat the same preamble. They authenticate the caller, check the role, decode the JSON body and write the page or redirect straight into the response context. Role rules are spread across ten functions, and the failure answers drift between them: some answer nothing, some a 404. None of the handlers can be called or tested without a live request. I want every console page and list handler to receive what it needs (claims, request, decoded body) and return its answer as a value. Authentication, role checks and body decoding would then be declared once, where the routes are set up.

Today every handler in the console controller takes an `http::Context&`. Each one calls `auth::Authenticate` and decides by itself what a failed check means. `Dashboard`, `dashboardFrame` and `Settings` log and return `Answered()`, while `managementPage`, `GetExhibitions`, `GetPublisherExhibitions` and `GetUsers` return `Fail(404, …)`. Pages and redirects go out as side effects, through `http::WritePage(r.Writer, …)` and `auth::Redirect(r, …)`, and then the handler returns `Answered()`. `GetPublisherExhibitions` also decodes its own body with `http::JsonParse`. The role rules live inside the bodies: `role != 0` for the exhibition list and the lists of exhibitions and users, and administrator only for `ManageUsers`. Nothing here can be exercised without building a context.

My plan is to give each handler only what it reads and have it return an `http::Answer`. `Dashboard` and the three frame handlers take the claims. `ManageExhibitions` and `ManageUsers` take the request, because they only look at the `valid` query value. `Settings` takes both. `GetExhibitions` takes the claims. `GetPublisherExhibitions` takes the claims and the already decoded `GetPublisherExhibitionsRequest`, which has to move into the header so the routing layer can name it. `GetUsers` takes nothing. Redirects become `http::Answer::Redirect`, pages become `http::Page`, and the "write nothing" path becomes `http::Answer::Empty()`. The includes for access and the JSON body then fall out of this file.

The awkward spot is `dashboardFrame`. Its chooser currently returns an optional `DashboardInfo` and may call `auth::Redirect` on the context as a side effect. Once there is no context to write to, the chooser needs three outcomes: render this info, answer this redirect, or nothing. A variant of monostate, `DashboardInfo` and `http::Answer` says exactly that. The lambdas still convert to a plain function pointer because they capture nothing. I could have passed a redirect target string instead, but the variant keeps the choice in one return value. The template is still loaded before the role is consulted, so a missing template still yields the 404 even for a role that would have been redirected. I keep that order as it is.

The real risk is the checks that leave this file. The role predicates in `managementPage` and in the three list handlers, and the unauthenticated paths everywhere, now have to be enforced where the routes are registered. The router file is being reworked to wrap handlers with their needs, and it defines log texts for bad query and body decoding. I still need to check each console route there. The two management pages must demand a non-zero role and administrator respectively. `GetExhibitions`, `GetPublisherExhibitions` and `GetUsers` must keep requiring a non-zero role. `Settings` and the dashboard routes must require authentication. The body decode for `GetPublisherExhibitions` used to answer 403 with "获取展览列表失败!", and whether the shared decoder keeps that status and text needs a look too. The ownership check in `GetPublisherExhibitions` stays in the handler: an administrator, or a requested `UserId` equal to the caller's.

Some behaviour should come out the same. `Dashboard` redirects administrators to users and publishers to exhibitions, and answers nothing for other roles. `DashboardExhibitions` now returns its administrator redirect directly, where before it wrote it and then fell through to `nullopt`, so the client should see the same thing. `fromFrame` still accepts only the exact value "1".

Tests can now call the handlers directly. `Dashboard` should be checked for each role. `DashboardExhibitions` and `DashboardUsers` should each render for its own role, redirect for the other, and answer empty for role 0. `ManageUsers` and `Settings` should redirect when `valid` is absent or anything but "1". `GetPublisherExhibitions` should refuse a publisher asking for another user's id with 400 and accept an administrator. Separately, a route-level test should confirm that the role gates are still enforced.